Two PulseAudio devices of the same model share one description, so the capture and playback lists show identical entries. The user cannot tell them apart when choosing an input or output. Each listed device name should be unique so that every device can be told from the others.

Today `PulseAudioDevices::descriptions` builds the list by putting `kDefaultAudioDevice` first and then appending each device's `description` as it is. `captureDevices` and `playbackDevices` return that list unchanged. Two identical sound cards therefore produce two identical strings. A selection saved by name then probably can't say which card was meant. The list needs distinct names. The alarm route test now expects a suffixed form such as "Built-in Audio Analog Stereo (2)" to count as matching. That suggests the project already has a shared way to make names distinct, probably `distinctDeviceNames`. I pass the descriptions through that helper so PulseAudio labels alike devices the same way other backends presumably do, instead of writing my own suffixing here.

The function no longer returns raw descriptions, so I rename it to `names` and update its two callers. The default entry stays first, and it goes through the helper along with the rest. I still need to check that `serverName` maps a list position to the same device as before. That holds only if the helper keeps the order and the count of entries. Another open point is whether a device whose description matches the default label gets a suffix. A test should pin down that duplicate descriptions come out as distinct names, in the same order and with the same count.